Receiving assembled articles as a transformation (transaction "03") adds the finished product to stock, but the components it consumed stay in the warehouse. The books therefore show oil and rice that were already used up. Such a receipt should take its components out in the same warehouse, valued at their average cost there, and deleting the receipt should put them back. I also want tests for the other two ways a receipt is filled in. A purchase order must arrive in stock units and be received only once. A transfer must come in at the origin cost, also only once.

Today `guardarIngreso` runs one transaction. It writes the header and lines and updates average costs. It marks a pending "09" transfer issue as received, refusing if another receipt took it first, and it moves the purchase order to "07" if it is still in "04" or "06". Nothing happens for a "03" receipt beyond the receipt itself. The file already has `kSqlSalidaGenerada`, which looks up a "07" issue by `cDocRefer`, so deletion probably expects such an issue to exist. Saving never creates one. That gap is why the components' stock never drops.

I mean to add `generarSalidaTransformacion` and call it from the `despues` step of `guardarIngreso` when the transaction is "03". It then runs on the caller's transaction through the same `ejecutar`. I could let the screen issue the components as a second save after the receipt, but a failure between the two would leave a receipt with no matching issue. Keeping it inside the transaction means one rollback undoes both.

The component lines come from `ArticuloEnsamblado` joined to the receipt's own `MovAlmacenD` lines. Each line uses the composition's unit, or the component's `cUndSalida` when that is blank. Its quantity is `nQtdReque` times the received `nQtdEquiv`, so it follows stock units rather than purchase units. Its price is the component's `nCostoArt` in the receipt's warehouse, or 0 when the article has no row there.

Several edge cases shape the function. A new receipt whose articles have no composition produces no lines, and then no issue and no code are drawn at all. A modified receipt only resends the issue header with action 1, and only if a "07" issue referencing it already exists. The issue's code is kind 4. I make its source injectable through a new `siguienteSalida` field on `EnlacesIngreso`, falling back to `SiguienteCodigo(4)`, so tests can feed it the same way they feed the receipt code. That fallback needs the numbering header included. The header comment on `guardarIngreso` has to mention the new step.

For the transformation test, I save 10 units of article 000089 into warehouse 02 and find the "07" issue through `cDocRefer`. Its line count should equal the article's composition rows. Oil should come out as "250.00 005 0.0021" and rice as 1500. Oil stock should change, and `eliminarMovimiento` should remove the issue and restore both stocks exactly.

The other two tests cover the loaders. For the order test, I switch line 1 of order 0260000009 to unit '004' and read it with `leerOrden` under 18% IGV included. I pin 192 stock units for 16 boxes of 12 and a cost of 6.1232. I also check `itemOrden` and 5 units on line 2. Saving must set the order to "07" and store 192 in `nQtdEquiv`. A second save must throw a `db::Error` containing "ya no está pendiente" and write no new header. A unit with no equivalence should give an error starting with "La equivalencia es incorrecta" and no rows. For the transfer test, I issue 1000 ml of oil from 01 to 06 and check that it appears in `consultaTransferenciasPendientes`. `leerTransferencia` should carry the 0.0021 cost. After receiving it, the issue's `cCodMovAlRef` should point to the receipt, stock in 06 should read "1000.0000/0.0021", the pending list should be empty, and a second receipt should throw with the stock left unchanged.